The checker warns that a skin's file lies loose in the game folder, and so will be missing on pure servers, even when a PK3 also holds that same file under a name the engine tries. This produces false warnings. Only files that exist loose and nowhere in the PK3s should be reported.

Today the skin checker calls noteLoose on whatever GameFileSystem::find or findImage returns. When a loose copy shadows a packed one, the loose copy wins, and the file gets counted as loose. On a pure server the game reads only the PK3s, so the packed copy would answer and there is nothing to warn about. I need a lookup that acts like a pure server. It should walk places_ the way find does but skip plain folders (a non-empty folder with place.staged == kNoStage). Staged places still count, because those files are about to be packed. I add findPacked for this. noteLoose then takes the candidate names the engine tries, such as the .skin or icon path or imageCandidates for pictures, and skips counting if any of them is packed. This matters because a .tga path may resolve to a .png.

While in this file, bytesHeld should also count stages_: each stage's pk3 and names strings. The tests should pin two cases. First, a loose .skin over a packed one gives no new warning. Second, a picture that exists only loose under another extension is still reported, with its loose name.